Logging is split across two separate facilities: the system log on stderr and the casting console on stdout. Each has its own writer and its own capture class, and neither can be filtered by level. I want one log that knows which component wrote a line and at what level, so noise can be cut per component.

Right now this header declares systemLog, which writes one line to stderr per call, and a LogCapture class with lines, contains and clear. The casting console header has a near-identical consoleLog and ConsoleCapture pair backed by its own Impl. Each pair has its own mutex and its own way of keeping lines on one line. There is also no level, so nothing can be quieted. Adding levels to each pair separately would copy the logic twice. I'd rather move systemLog and LogCapture into a shared log header and build one writer beneath them. That writer routes by component: casting goes to stdout through stdio, flushed per line, and everything else goes to stderr. Per-component thresholds start from QUILM_LOG_LEVEL.

This header then just includes the new log header, so callers of systemLog and LogCapture keep compiling. redactUrl stays here. consoleLog becomes an Info-level call on the casting component, and ConsoleCapture becomes a LogCapture bound to the console output. Both writers must still avoid interleaving, and newlines inside a line become spaces. Unlike consoleLog, systemLog bypasses the level check, and I need to keep that in mind. Tests should pin down three things. A capture sees only its own output. Lines below a component's threshold are dropped. Embedded line breaks never split a line.